Two test files each carry their own identical copy of a small alarm guard that kills the test program if a FIFO step blocks for 60 seconds. Keep one shared copy with the other process-wide test helpers, so the behaviour is defined in one place and any fix reaches both suites.

Today the guard class is defined privately in two test files, one in the egm2008 namespace and one in egm2008::cli::test. Both copies call ::alarm(60) on construction and ::alarm(0) on destruction, and both are non-copyable. The only difference is the comment text. A duplicate like this can drift. If someone changes the timeout in one copy, the two suites stop agreeing. The process_state header already gathers states a test sets for its own length and then restores: the working directory and the C locale. An alarm armed for the length of a scope fits that group.

So I declare BlockGuard in process_state.hpp, inside egm2008::test, and update the header comment to name the alarm. Its constructor and destructor go in the .cpp file, and that file now includes <unistd.h>, so the header never has to pull it in. The first test file includes the header and adds a using declaration. The cli test file probably needs the same include and a qualified name or using declaration, and I still need to check that. The guard must keep its 60 s alarm and its cancel on destruction. Existing FIFO tests that must not hang should go on passing without change.